The reconnect test that checks the customer's chat view after an agent outage is flaky. It waits only until the last line, L<kLines>, shows up in Alice's chat, then reads every visible L-line once and compares them to the full sequence. Lines sent while the agent was away arrive later with the service's catch-up, after newer ones. So the snapshot can be taken too early and miss some. The test should wait until all lines are visible before it checks their order.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT until m_alice.count(lastLine) is at least one. It then runs a single evaluate() in the chat page. That evaluate walks the text nodes with a TreeWalker and collects the ones matching L followed by digits. The result is compared as a joined string against L1 through L<kLines>. The last line is not a good signal that the rest have arrived. Lines written during the outage come back through the service's catch-up after newer ones, so L<kLines> can render first. The snapshot then comes up short and QCOMPARE fails on timing, not on real misbehaviour.

I'll wrap the tree-walk script in a lambda so it can be evaluated again. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT until it returns at least kLines entries, within kReconnectMs. Then I call it once more for the QCOMPARE. Waiting on the count, not on a specific line, covers any arrival order. It also still catches duplicates or misordering, because the final comparison demands the exact sequence. I'll add a short comment about the catch-up ordering so the wait isn't "simplified" back later.

Separately, in the other test the agent saves a sound-on system config before the backend is killed. That belongs to the same round of work, not to this wait logic. The received-lines check on m_player.agentLines() that follows stays as it is.